This file, like several others, no longer matches the layout the project's formatter produces. Formatting-only churn then turns up in unrelated reviews. The source should be brought in line so that running the formatter over it changes nothing, with no change to behaviour.

In TCustomForm, the accessors Left, Top, Width and Height are out-of-class definitions written on single lines. In HandleEvent, the short Hide, Resize and default cases each take several lines. The formatter's current rules, probably, allow a short function body on one line only when it is defined inside a class body, which is why the Row accessor elsewhere collapses. They also put a case label and its statements on one line when they fit. So the four accessors have to be expanded to brace-on-own-line bodies. Hide, Resize and default collapse to single lines. The Show case keeps its multi-line form because it holds a conditional, and Close keeps its form because it has more than a short single statement. The other touched files get the same treatment, including re-indenting the lambda body in the mixer test. I apply the formatter's output as it is, not hand-tuned, so that it stays stable.

Nothing semantic changes. Every call, return value and the ignore on Close stay identical. Existing tests for form events should still hold. The useful check is that a second formatter run over the tree yields no further changes.